Only the connect-database tests can keep libpq from finding a password of the developer's own, through PGPASSWORD or a password file. Other tests that talk to the test server may need the same protection so their results do not depend on the developer's environment. Make it shared test support.

Today the connect-database test file has a local class, NoPasswordAround. It saves PGPASSWORD and PGPASSFILE, unsets PGPASSWORD, and points PGPASSFILE at a file inside its own QTemporaryDir. On destruction it restores both variables, unsetting a variable that was null before. I want the same guard in the shared test support next to TestServer, probably so other tests can use it, and I'll call it NoLibpqPassword. Copying is deleted, as it is now. Rather than carry a QTemporaryDir member, I'll point PGPASSFILE at a fixed name under QDir::temp(). That keeps the class to two QByteArrays. The catch is that a file with that name could exist. I accept this because the name is distinctive.

The restore helper moves into an anonymous namespace in the support source. The three uses in reasons, passwordFromLibpq and passwordAsked switch to test::NoLibpqPassword. Tests should still confirm that no password leaks in from the environment, and that the variables come back afterwards.